When duplicate names are resolved automatically, a folder can be given a counted name, such as `ab 2`, that another row also uses as its destination folder but spells differently, such as `AB 2/y.txt`. On a case-folding disk these are the same folder, so the run does not end as the preview showed. Such a counter should be skipped and the next free one used. A folder should still take a counter when the other rows go into it under exactly the same spelling.

Today the candidate check passed to `findSuffix` applies `isNewFolderOfTheRun` only to files. For a folder it asks only `isCandidateHeldOnDisk`. The idea was that a folder landing where other rows go simply takes them in, which is right when the spellings match. But `isNewFolderOfTheRun` finds movers through `foldedPathHash` and `moversInside`, which probably group paths by their folded form. The order of moves, on the other hand, compares plain text. So `ab 2` and `AB 2/y.txt` look unrelated when moves are ordered, while the disk treats them as one folder, and the preview and the result differ.

I'll pass whether the candidate is for a folder. For a file, any mover inside still rules the candidate out. For a folder, it is ruled out only if some mover is not textually inside it according to `isInside`. I need to confirm that `isInside` compares text without folding. Ruling out every such counter for folders would be simpler, but it would break the existing case where `q` takes `ab 2` and `y.txt` goes into `ab 2/y.txt`. Tests should stage folding lookups and cover both a file and a folder resolving to `ab 3` next to `AB 2/y.txt`, in every list order. They should also keep the same-spelling case, where the folder still takes `ab 2`.